At 200 % scaling, where a 1600x1200 screen is effectively 800x600, the cards viewer at full size does not fit beside the main window. Wherever it goes, it covers the dice, the board squares or the tabs the players are watching. The viewer should go beside the main window in the room there is, made smaller but never below its smallest usable size. It should stay on the screen. Its cards should scroll when they don't fit, while the player list and the "Show All Cards" box stay visible. A deed reached by the keyboard should scroll into view so keyboard and screen-reader users can still read every card.

Today the viewer has a fixed layout: the deed frames are built straight onto the dialog and the player list sits below them. Placement can only move a window of one size. On an 800x600 screen with a 480-wide main window there is no spot for the full viewer that keeps clear of the main window. The viewer then lands on top of what the players watch, or partly off the screen.

The remedy has two sides. On the placement side, I want the size to be chosen before the spot: the room beside the owner decides how wide or tall the viewer may be, clamped to its smallest size. The unit tests for the placement helper cover that arithmetic. In the dialog, the frames move onto a sheet inside a scroll area. The label, combo box and checkbox stay children of the dialog itself, so they remain in view whatever the sheet does. I prefer this to shrinking the frames or hiding some of them, because scaling fonts down at 200 % defeats the purpose and hiding deeds loses information. Tab focus landing on a deed that is scrolled away is a real risk, so the viewer watches focus changes and calls ensureWidgetVisible.

This test file needs an integration test on the offscreen platform, whose 800x600 screen stands in for the 200 % case. It needs three positions for the main window. At the top left and flush right there is room beside it, so the viewer must not intersect the main window. Centred there is little room anywhere, so the viewer may overlap the main window. Even then it must avoid every watched area, the tabs and each SquarePicture.

In every case the viewer's frame must lie within the available geometry, and its size must be at least SmallestSize(). lblPlayers, cboPlayers and chkShowAllCards must sit inside the viewer's rect. Clicking chkShowAllCards makes the deeds focusable. Then focusing P_39, Boardwalk, with Qt::TabFocusReason must bring its centre inside the viewer, which proves the scrolling follows focus.

Between cases the viewer has to be closed and the main window must regain activation before moving it. Otherwise PressCards may send its keys nowhere. Relatedly, the modal-answering helper in the shared fixture should report a dialog that never gets the keyboard, or that keys leave open, as a failure and close it rather than hanging the suite.